The PNG and TGA tests each keep their own thin wrappers around the shared codec test helpers, which hide the image format behind a default or a fixed choice. Drop the per-format duplicates so every test calls the shared helpers directly and states its format.

Right now the PNG corpus test reloads a decoded file through EncodeToBytes and a DecodeBytes that defaults to CXIMAGE_FORMAT_PNG. Both come from the PNG helper namespace and just forward to qlry::test::DecodeBytes and qlry::test::EncodeBytes. The TGA test has its own Decode and Encode wrappers, and the round-trip test has its own EncodeChecked. That is three near-identical layers. A reader can't see which format a call uses without opening the helper. I'd rather pull the shared helpers into the PNG namespace with using-declarations. I won't keep the defaults, because a format that is implicit in one suite and explicit in the next invites mistakes.

In this test the reload becomes EncodeBytes with CXIMAGE_FORMAT_PNG followed by DecodeBytes with CXIMAGE_FORMAT_PNG. It keeps the entry name and the last error in the failure message. The header has to expose DecodeBytes, EncodeBytes and EncodeChecked. The helper source drops its forwarders and the includes only they needed. I still need to check that the shared EncodeChecked exists with an image-and-format signature. The TGA tests that used Decode with an escape value now call SetEscape on the image themselves. Behaviour should stay the same: the reloaded image keeps the PNG codec option and the same picture.